The test that checks interrupted runs leave no temporary output file only runs when the shared data sets are on the machine. Without them it is skipped, so on most machines nothing checks that INT, TERM, HUP and PIPE still end the program with the right status and clean up its temporary file. It should run everywhere, without depending on external data.

Right now SignalsLeaveNoTemporaryFile looks up ml100k.txt through SharedData and calls GTEST_SKIP when it is missing. For each signal it starts the program in the background with --json into a temporary directory and --kinds 1,2,3 --top 10,20,30. It polls for up to 3000 rounds until an out.json.* file appears, then sends the signal and expects the shell to echo 130, 143, 129 or 141. I want it to use the test's generated data set instead, so it never skips.

The risk is timing. The test only works if the program is still running when the signal arrives, after the temporary file exists. On real data the work probably lasts long enough. A generated set is probably smaller, and the run could finish before the kill. Then the status would be 0 and the test would fail for the wrong reason. So I also ask for more work per run by adding --nnbr 10,20,30,40,50 alongside the existing kinds and top lists. That makes the window between creating the temporary file and finishing wide enough, and it avoids a sleep or a hook in the program.

The assertions stay the same for every signal: the expected exit status, and a final listing showing that no out.json.* remnant was left behind. I should check that the generated data is big enough for these neighbour counts to be valid.